The simulated USB stick used in tests always delivers its answers exactly once, and every host write always reaches the chip. Because of this, tests cannot show how channel set-up, search and meter opening behave when an answer is lost, altered or duplicated, or when a USB write fails. The simulated stick needs to allow such faults on chosen messages so those recovery paths can be tested.

Today SimulatedStickRadio hands every chip answer straight to mToHost while the stick is open and not unplugged. Past its early return, it records each host write in mSent and passes it to mChip.receive unconditionally. Tests therefore have no point at which to interfere. I want two optional callbacks that tests can set. The first sees each answer as it is queued and can change it in place. It returns a copy count, so 0 drops the answer and 2 duplicates it. The second sees each write, and returning false makes that write fail before the chip hears it.

When neither callback is set, the behaviour stays as it is now: one copy per answer, and every write goes through. A failed write must not land in mSent or reach the chip. I will keep it in its own ordered list so tests can check which writes failed. The header needs std::function for the callbacks. Tests should cover lost answers, answers for another channel, a changed channel id and failed writes on each set-up command. They should check that search and open end rather than hang, and that a step failing only once is retried and succeeds.